Several tests in the processor suite are named after "worked examples" — for instance FirstWorkedExampleFillsThePanelAndStoresItsRow, and a constant called kSecondLine. These names only make sense to someone who knows which examples were meant. A reader of a failing test cannot tell what behaviour is under test. The tests and their shared input line should be named for what they show: a good line fills the panel and stores a row, and a line whose guide field is unread falls back to the guide of slot two. Behaviour must not change.

The test file keeps a second sample frame in kSecondLine. It is a frame whose guide field is all question marks, so the guide counts as unread. Two tests are named by ordinal worked examples. The second one checks that the stored row takes the guide of slot two instead. The FramingGate test also uses kSecondLine: it sends two frames in one buffer and expects two rows and a processed count of "2". Nothing in these names says that the second frame is special because its guide could not be read. That is the property the fallback test depends on.

I will rename the constant to kUnreadGuideLine and the two tests to AGoodLineFillsThePanelAndStoresItsRow and AnUnreadGuideFallsBackToTheGuideOfSlotTwo. I will leave the literal frame text, the expected rows and all assertions as they are. I could instead add comments beside the old names, but a name that states the intent shows up directly in gtest output when a test fails, and a comment does not. The kSampleLine constant already comes from testsupport with a descriptive enough name, so it stays.

Every use of kSecondLine has to move to the new name, including the two-frames case in FramingGate, or the file will not compile. Other places might filter or refer to these test names, for example CI filters. That probably does not happen, but it is worth a quick search. No new test is needed: the existing assertions already pin the behaviour, and they should pass exactly as before.